Today the teacher's login cookie goes with every page upload, whatever server the scan's upload address points at. Any program that starts a scan can therefore receive the session. The cookie should go only to the school's servers, meaning those configured for the app plus the server of the page that logged in. The uploader test should check both cases.

Right now the uploader's setTokenParams takes only the credentials, and every task copies the Cookie header along with the rest of the headers. The upload URL comes from start-scan, so the cookie goes wherever the caller points it. I want the uploader to hold a scope beside the headers. The scope is made of the environment origins from the configured domains plus the origin of the login page. The cookie is then dropped for any URL whose normalised origin is not in that set. Filtering per URL beats checking once at login, because the batch's target can change after login. An origin of empty, "file://" or "null" brings no server of its own.

This test now has to pass a scope. First I give it one whose only server is an unrelated local address, upload a page for batch "B-stranger", and expect no Cookie header. Then I rebuild the scope from the test server's own scheme and authority, and the existing check that the cookie is carried still holds. Callers such as slotTokenInfo also need to build the scope. The withheld case should be logged once per batch.